LADSPA effects, such as the swh-plugins limiters, can now be loaded into the DSP plug-in slot, but they have no configuration window of their own. There is no way to see or change their controls, such as a limiter's dB limit, so stations cannot tune them. Choosing "configure" should show those controls and apply the edited values.

Today TMMDSPPlugin::ConfigureModule takes the current module and calls m->engine->Config when an engine with a Config entry exists, swallowing anything the module throws. A LADSPA plug-in loads with no engine, so configuring it does nothing, and the class offers no way to reach the LadspaEffect that plugIn_ holds. I could give the effect a dialog of its own, but the audio layer should not build UI. So when plugIn_->isLadspa is set, ConfigureModule calls an optional OnConfigureControls callback and returns before the engine path. The callback can be empty, so I check it first.

I also add Controls() and SetControl(index, value), both under lock_ because processing runs on another thread. Both do nothing, and Controls returns an empty list, when there is no plug-in or no ladspaEffect, as happens before the modules are open. The main form sets the callback and shows a small dialog. A test should load both swh limiters, check the first control's name, set the limit control to -6, read it back through Controls(), and confirm that after settling the output peak stays near that limit with no failures.